The energy-and-power problem generators (kinetic and potential energy, mechanical energy, energy conservation, power) still build their text with file-local helpers. One helper wraps SignificantMarkup, a bare N() prints numbers, and the answer line is pasted together by hand from the literal "&SP=10:…&LF" markup. Sibling generators such as collisions, electric power and optics are being moved to the shared kit for number formatting and answer lines. This file should follow suit, so that answer formatting lives in one place and stays consistent across generators. The generated problems should read the same as today.

Today this file keeps five small helpers in its anonymous namespace. Sig(x, n) forwards to SignificantMarkup, Answer(value, unit) returns "&SP=10:" + value + unit + ".&LF", and Power() picks kW above 1000 W and W otherwise, formatting to four significant figures. MechanicalEnergy and EnergyConservationAndPower call these helpers along with N() to stitch together ProbStatement and ProbSolution. The logic is sound. The trouble is that the answer-line markup is written out by hand here, while the collisions, electric-power and optics generators are moving to kit::AnswerLine, kit::Figures and kit::Number. If this file is left alone, the same formatting lives in two places.

My plan is a mechanical migration. I include answer_line.h and numbers.h from generators/kit and bring AnswerLine in with a using-declaration. I drop Sig, replace every Sig(x, n) with kit::Figures(x, n), and replace every N(x) with kit::Number(x). Answer keeps its signature, but its body becomes AnswerLine().Unlabelled(value + unit).Close(). Keeping Answer as a thin wrapper means none of the many call sites have to spell out the builder chain, and Power and all the ProbSolution assignments stay unchanged apart from the inner formatting calls. I could inline AnswerLine everywhere, as the collisions file does. Here, though, nearly every solution is one value plus one unit, so the wrapper reads better.

Equivalence is what matters. The other generators show that the default-constructed AnswerLine is what stands in for the "&SP=10:" form. The electric-power file uses LabelForm::Space with LineOpening::Spaced for its "&SP=10: " variant that has a trailing space. I am assuming that the defaults yield exactly "&SP=10:" + text + ".&LF", and that Close appends the period and line feed. That should be confirmed against answer_line.h before relying on it. In the same way, kit::Figures should match SignificantMarkup, and kit::Number should match N, including how decimals are marked up.

One case needs particular care. The default branch of EnergyConservationAndPower prints a launch speed and then parses it back with txt::Val(txt::ReplaceAll(launch, "&.", ".")), so the loop-top speed comes from the printed value. If kit::Figures marks the decimal point differently from SignificantMarkup, that parse breaks silently and the answer drifts. So either Figures keeps the "&." form, or the replacement has to change with it. Other details should stay untouched: the branch thresholds, the k == 0/1/2 selection, k <= 5, the Draw ranges, the p > 1000 switch to kW, and the std::max(0.0, …) guard on the square root. The text that Art and art produce also stays the same, since those helpers remain.

Nothing outside this file has to change for it. The kit headers already exist and are in use elsewhere. The physics_values include probably still supplies Draw, CoinAbove and ArticleForNumber, so it stays. Long string concatenations will need reflowing to fit the line limit once the longer names are in.

A test should fix the RNG seed and compare ProbStatement and ProbSolution byte-for-byte against the current output for each k in MechanicalEnergy and each VariantMod case in EnergyConservationAndPower. It should include a Power case above 1000 W and one below, and the launch/loop case, so that the round-trip through txt::Val is exercised.